Several management source files each carry their own private copy of the same helper that converts a system clock time point to Unix milliseconds. The copies can drift apart. Keep one shared definition so every caller converts timestamps the same way.

This file defines `unixMilliseconds` in its anonymous namespace. The function casts a `system_clock::time_point`'s time since epoch to milliseconds and returns the count as `int64_t`. The edge probe source has an identical copy. Identical private copies invite quiet divergence, for example a change to rounding or to the clock in one place but not the other. So I am moving the helper into a shared time header and including it in both files, then deleting both local definitions. Putting it in a general time header fits better than putting it in one of the existing headers, such as the random delay one, because neither caller owns the concept.

The shared version has to keep the same name and signature. Then the existing calls in this file resolve without edits, and nothing in the anonymous namespace shadows them. I should check that the header declares the function `inline`, or defines it in exactly one translation unit, so linking does not fail with duplicate symbols. A small test should pin the conversion: the epoch maps to 0, and a known time point maps to its exact millisecond count. Sub-millisecond parts should truncate as `duration_cast` does.